Today a complete read of a device is recorded into the registry as-is. Nothing checks whether the device's configuration has drifted from what Lovar last proved for that site, such as an edit made on the device without Lovar. We want each complete read compared with its site's last proven record and marked with the result, and the window told what was found. That way a later write does not silently overwrite changes made outside Lovar.

Right now the window's WindowRecorder has a single keep_ callback. It hands every record to the RegistryWorker, which calls Record, so a complete read travels the same path as a write's record. The comparison needs the registry, and for the window the registry lives on the worker's thread, not the window's. So the base class's new KeepRead hook cannot be done inline the way RegistryRecorder does it. I am adding RecordRead to RegistryWorker. It takes the record and a seen callback, compares on the worker and marks the drift on the record before it is kept, then queues seen(found) back to the window thread. A registry that cannot be opened still yields a "not compared" result instead of silence.

WindowRecorder gets an optional second function, keep_read. It overrides KeepRead to use keep_read, and falls back to keep when keep_read is null, so existing callers are unaffected. The sites menu supplies both callbacks so it can route complete reads through RecordRead and hold the found drift per port for a later write prompt. Tests should pin three things. A null keep_read still keeps reads through keep. A read goes through keep_read, not keep. The seen callback fires on the window thread, and not after the worker is gone.